The About window's logo banner comes up blank. The same thing happens to the Qt check logo and to the bad-file list icon. The name-based picture lookup behind them always returns an empty pixmap. These interface pictures should show the real artwork that the project's picture store already holds.

Right now AboutWin::CreateControls sets LogoHeader's pixmap from NamedPicture with the string "varobanner". NamedPicture ignores its argument and returns an empty QPixmap, so the banner label is empty. The same stub feeds the Qt logo in QTcheck and the empty-path icon in GetListIcon. I want each caller to use the typed accessor in the ui/pictures store, here Pictures::varobanner(), and then drop the stub and its header. A typed accessor is better than fixing the string lookup. A mistyped name then fails to compile instead of silently giving a blank image. It also lets the store cache the pixmap, so every request gets the same cacheKey.

The store's Request is only meant to run on the GUI thread. I'll add an assertion there to enforce that. The About window is built on that thread, so it is unaffected. The tests should pin down that GetListIcon with an empty path returns a non-null pixmap, that its cacheKey equals Pictures::iconbadfile(), and that it stays stable across calls.